Two lines in the long-scroller tests run past the project's line-length limit: the lambda that maps a distance along the track to a click point, and an EXPECT_LE in the viewport test. Both should be wrapped to fit, with nothing in the tests changing.

In TheTrackRunsTheWholeLengthOfALongBar, the `at` lambda returns one of two std::pair points from a single ternary on one long line. In AViewportFillsALargeWindow, the EXPECT_LE call compares the bar's far edge with the view's far edge, and both arguments are ternaries on `vertical`, again on one line. These are the lines that go past the column limit. The likely cause is that they were written by hand and never run through the formatter.

I will break them the way the formatter would. The ternary splits before the colon, with the colon lined up under the question mark. The EXPECT_LE splits after its first argument, and the second argument is aligned with the first. I am not changing any expressions, so the coordinates and comparisons stay exactly the same. No new test is needed; the existing tests should still pass.